Stopping a recording, or having it end because the camera stops or fails, freezes the GUI thread for up to a few seconds while the MP4 file is finalised. For a USB camera, GStreamer's own threads complete the file, so the UI has no reason to stall. The app should stay responsive while finalising. The recorder should report FinalizingStatus until the file is actually complete, and only then return to idle and report any error. Only tearing down the service should wait for the file to finish.

Today `finish()` stops feeding frames and sets FinalizingStatus. It then calls `writer->finish(&problem)` synchronously, logs the totals, resets the writer, emits `durationChanged`, returns to the idle status, and emits a ResourceError if the file is incomplete. All of this runs on the GUI thread, and the blocking `finish` call waits for the encoder to drain. I'll move the drain onto a worker with QtConcurrent::run and hand the writer over as a shared_ptr. The worker returns the problem string, empty on success, and a QFutureWatcher<QString> member delivers it back to a new `finished()` slot on the GUI thread. Keeping the status, duration and error emission in that slot keeps the signals on the owning thread.

There are edge cases. A new recording can start once the status leaves FinalizingStatus, so `finished()` must only go idle when no new `writer` exists. To keep one completion in flight at a time, `finish()` waits on any earlier future before it starts another. The destructor must call `waitForFinished()` so the file is always complete. The header comment needs rewording. The end-with-camera test should expect the second status change eventually, via QTRY_COMPARE_WITH_TIMEOUT, not immediately.